The first parameter of OpenFrameSource is called `spec`. That name is vague, and it does not say that the argument holds the frame source the user gave: camera, video or image patterns. Rename it to `source` in both the header and the definition, so the declaration documents itself and both places agree.

OpenFrameSource takes a vector of strings named `spec`. A single entry that IsCameraName accepts (a "v4l2:" or "/dev/" prefix) goes to OpenCamera. A single entry that IsVideoName accepts goes to OpenVideo. Anything else is expanded through ExpandPatterns together with `option` into an ImageFileSource. The header comment around the declaration talks about patterns, cameras and videos. The parameter name `spec` tells a reader none of that, and `source` matches what the argument actually is. I rename it in the declaration and in the definition, so the two signatures stay identical and readers see the same name in both.

This is purely a rename. The type, the other parameters and the dispatch order all stay the same, so behaviour does not change. Every use inside the function body switches to the new name. Callers pass arguments by position, so they probably need no edits. I should still grep for any doc comment that mentions `spec` by name. No new test is needed; the existing tests for camera, video and pattern dispatch should keep passing as they are.